F32 weight matrices in a whisper model file can start at any byte offset. The encoder reads these matrices in place, so a matrix at an offset that is not a multiple of a float's size gets read through a misaligned float pointer. The loaded model should always hand the encoder F32 matrices that are float-aligned and hold exactly the file's values, whatever their offset in the file. A test should prove this on a model built with F32 weights. Separately, the whisper tests should load speech.wav through the project's own audio reader instead of a test-only WAV helper.

The loader maps the model file and points each `Linear`'s `weight` at the tensor bytes inside the mapping. For F16 or quantised weights this is probably harmless. F32 encoder matrices, though, get used directly as float arrays. The file format does not pad tensors to a float boundary, so an F32 tensor can start at an odd offset. Reading a float through that pointer is undefined behaviour, and on some targets it is slow or faults. The fix belongs in the weight setup. Any F32 matrix whose data address is not a multiple of `alignof(float)` gets copied into owned, aligned storage kept on the weights (`weights().aligned`), and the `Linear` points at the copy. Aligned tensors stay zero-copy.

I considered copying every F32 matrix always, since that would be simpler. It doubles memory for the matrices that are already fine, though. Copying only when the pointer is misaligned keeps the mapping's benefit and costs memory only where it is needed. The copy must keep `type`, `ne` and `size_bytes` identical to the file tensor, so nothing downstream can tell a copy from an in-place view.

To test this I need a model whose encoder weights are F32 and where at least one lands misaligned. `testing::random_model` built from "for-tests-ggml-tiny.bin" with a config of {64, 2, 2, TensorType::F32} should give that. The test collects the query, key, value and out projections plus `mlp_in` and `mlp_out` from every `EncoderLayer`. It first expects the aligned store not to be empty. Otherwise the test could pass without ever exercising the copy path, so it fails with "no matrix needed a copy". For each linear it checks three things: the type is F32, the data address modulo `alignof(float)` is zero, and the bytes match a tensor in `context->model().tensors()`. The match requires equal `size_bytes` and `ne` and a `memcmp` of the contents. Matching by content rather than by name keeps the test independent of how copies are named. It also proves the copy carries the file's values and not zeros or a neighbour's bytes.

Separately, the tests currently read speech.wav through `testing::read_wav`. I'm moving them to `audio::read_samples(path, kSampleRate)`, which returns a result that can fail. So each call site asserts success and prints `error()` before dereferencing. The reader is given the sample rate, so these tests need "ml/whisper/mel.h" for `kSampleRate` and "audio/sound_file.h" for the reader. In this file that covers the reference-logits test and the incremental-decoding test.

Other suites use the same helper: the full-decode fixture, the engine tests and the mel test. Those need the same switch, and once nothing calls `read_wav` it can probably be dropped from the fixtures. The `<cstring>` include is for `memcmp`. The rest of both existing tests, including the tolerance checks and token prompts, stays as it is.